Today the only way to change a scene node's rotation is to let its per-frame update advance the angle. The game rules now track the whole turn of the counter spheres themselves. Callers need a way to place one node directly at an externally chosen turn, leaving its children's own turns alone.

Right now `SceneNode::update` advances `totalAngle_`, wraps it when it drops below zero by adding `fullTurn`, and then builds `modelMatrix_` by rotating about the world's vertical axis after `mesh_.constructionMatrix()`. After that it stores the parent matrix and recurses into the children. That matrix-building step lives only inside `update`, so there is no way to set a node's angle from outside without also ticking the whole subtree. I don't want to copy the rotate-times-construction expression, and the orbit-about-origin comment with it, into a second place. So I'll move it into a private helper that `update` and a new public `turnTo(double)` both call. `turnTo` stores the given angle, rebuilds only this node's model matrix, and does not touch the children.

Edge cases: `turnTo` takes the angle as given and does not wrap it, so the caller is responsible for its range. Probably a test should check that `turnTo` followed by `draw` gives the same matrix as `update` reaching that same angle, and that the children's matrices are left unchanged. The header also needs the declaration and its comment.